When stdin ends in an interactive session, the till closes the day as if quit had been typed. A signal, or a read that fails, gets no distinct handling either. A stray Ctrl-D, a Ctrl-C, or a broken pipe should not silently charge and close the day. What is wanted: an interactive end of input leaves the day open and says how to go on. A stop by signal or a read error leaves the day open, is reported on standard error, and exits with a fitting status. The welcome line should also say which journal and which menu the till is using.

Right now Till::run loops over an optional string from LineReader::next. When the optional is empty, the loop falls through to console.finish() and returns the console's exit status. Every way input can stop looks the same: Ctrl-D at the prompt, a piped file running out, a signal interrupting readline, a read error. All of them close the day. That fits a non-interactive script reaching its end, but not the other cases. The fix has to start at the reader's interface. A bare optional cannot say why input stopped, so next() should return an input with a kind (line, end, stopped, failed), the text, and the signal number. The run loop can then switch over the kind. On end, it finishes only when the reader is not interactive; otherwise it calls console.leaveOpen() and prints how to resume or quit. On stopped, it leaves the day open, names the signal with sigabbrev_np, and returns 128 plus the signal, as shells expect. On failed, it reports the read error's text and returns 1.

Every LineReader must change to the new return type: the editline reader, an fd-based reader, and test doubles such as the out-of-memory test's failing reader. The fixed welcome sentence becomes a string passed to Till's constructor, so the caller can name the journal and menu. Tests should pin down that piped end-of-input still finishes, that interactive end and signals leave the day uncharged, and the exit codes.